Spectra can be resampled onto a common set of frequencies, averaged, median-combined and enveloped, but there is no operation to change the frequency set of spectra. It should be possible to do that. If damping has not been set for a curve, the user should get a clear message instead of a wrong result.

The header collects the string-table ids that the common frequency set, average, median and envelope operations use from res/strings/spectrum_statistics.tsv. For the coming change-of-frequency-set operation I need one more text. It reports that damping is not set, and I give it the existing program id 61260, next to the other 61xxx entries. The texts that operation shares with the others ("Wrong data", "Invalid parameters." and now "No spectrum selected to define frequencies.") live in ops/response_spectra_strings.h. I update the header comment so it names that operation and that extra shared message, and a reader looking for a text knows which header holds it. Whether id 61260 and its text are already in the .tsv still needs a check.

The dialog for this operation lists the visible and active curves, like the other dialogs do. So I pull the loop out of shownSpectrumCurves into a general shownCurves that takes a record kind, and shownSpectrumCurves calls it with kSpectra. The tests switch to a shared addSpectrumCurve helper. A test should check that a curve without damping gives the 61260 message.